After a multi-radio flash run, the summary shows which ports failed, but there is no easy way to retry only those. Operators have to retype the whole command by hand. They should be given a ready-to-paste command that flashes only the failed radios again, with every other option kept as given.

Right now FlashBench prints the summary table and returns ExitCodeForAll. A failed radio can only be redone by rebuilding the command line by hand: keep only the bad ports, pair each with its unit serial, and carry over the platform, record and other flags. That is easy to get wrong at a bench. The summary code already has each PortResult with its port, outcome and unit, so the retry command belongs there. FlashBench only has to print it when there is one.

The builder needs the original arguments, so CliOptions keeps them as ParseCliOptions receives them. Before rebuilding, I drop any --port or --unit, whether written as two words or with an equals sign, and also --ask-unit. Units that were asked for are now known, so they are written out as explicit --unit values next to their ports. Every failure that is not Success counts, including refused ports. A port with no unit gets no --unit. Each word holding anything but letters, digits and a few safe marks is quoted for a POSIX shell, including embedded apostrophes. If nothing failed, no command is printed. The printed text also goes through files::ShownText before printing. The test should cover mixed-form ports, a unit with a space and an apostrophe, a path with a space, dropping --ask-unit, argument order, and the all-success nullopt case.